The saved-game reader cannot read a line that carries free text. Blanks inside it are a problem, so a game cannot keep things like where the keyboard focus stands. Numbers are also accepted in forms the writer never produces, such as "007" or "-0". Save files should be read back only in the exact form they were written.

The header declares reading a choice, a board, and at_end. parse_number is documented as taking an optional minus sign and then digits. A plus sign is refused, but from_chars accepts leading zeros, so "007", "00" and "-0" get through even though the writer never writes them. I want the check to accept only the writer's own form. That means a single "0", or a non-empty digit run with no leading zero, optionally after a minus. "-0" is refused too. I also rewrite the header comment to say so.

For the free-text line I cannot split on blanks the way the other readers do, because the blanks are part of the value. So the new reader takes the whole line after "key ". It requires the space after the key and enforces a max_size. It refuses control characters, since the text must stay on one line and a tab or CR would not survive a round trip. It fails cleanly on a missing line end, as the other readers do. Tests should cover "0", "-0", "01" and "-01". For text, they should cover an empty text after the space, blanks inside the text, exactly max_size characters versus one more, and a tab.